While the archiver packs a project, the progress bar stands still and then jumps to the end. The archiver redraws its percent display in place with backspaces rather than new lines, so no line arrives until packing ends. The bar should move as packing advances.

Today ChildProcess::Append only ends a line at a line feed. It copies bytes into buffer_ and tracks line_start_ for the unfinished last line. The archiver, once asked for progress on its output, redraws the percentage in place using backspaces and never writes a line feed until the end. Nothing becomes a line that WatchRun can read, so the bar cannot follow the run. I don't want to parse backspaces in the progress reader, because it only ever sees whole lines. Instead, once a caller opts in, I rewrite each run of backspaces in the incoming chunk as a line end before the usual line splitting runs. A run of backspaces should end only one line, and a backspace right after a line feed, or right at the start of a line, should not make an empty line.

So I collapse backspaces. Inside the chunk I check the last byte I have already rewritten. At the start of the chunk I check whether buffer_.size() equals line_start_, which means nothing is pending. This keeps a run that spans two reads from making blank lines. The behaviour stays off by default, and RunArchiver turns it on through ExternalProcess only when progress is shown. The pack arguments need -bsp1 so the archiver prints progress at all. A test should pack a large random file and check three things about the progress values: they ascend, they end at 60, and at least one falls between 0 and 60.